Views in our VSTGUI-compatible layer can already carry a tooltip text, but nothing ever shows it. The editor should show a view's tooltip after the pointer has rested on it for a short while. The tooltip should appear near the pointer and stay inside the frame. It should hide on a click, a drag, when the pointer leaves the view or the window, when the text is cleared, and on close. A change to the text of a visible tooltip should show at once.

Separately, on X11 the plugin window keeps the keyboard. That means a click on a knob can take the host's own shortcuts away. The window should take the keyboard only while the user is typing into a text field, and should give it back afterwards.

Today `setTooltipText` is an inline setter that only stores the string, and `getTooltipText` returns it. No part of the frame reads it. A view also has no notion of the pointer leaving it. There are `onMouseDown`, `onMouseUp`, `onMouseMoved` and `onMouseCancel`, but no exit callback. So even a frame that wanted to show tooltips could not tell when the pointer has left the window.

I want the frame itself to own tooltips, not each view. The frame already sees every mouse move, down and cancel in frame coordinates. It can find the innermost view under the pointer that has a non-empty tooltip and start a timer when the pointer comes to rest. A small `Tooltip` struct behind a `unique_ptr` keeps the delay, the timer, the owner, the rest point, visibility, the text and the rect. That keeps the header light, since only a forward declaration of `CVSTGUITimer` is needed. It also makes "enabled" simply mean that the pointer is non-null. Tooltips stay off until `enableTooltips` is called, so existing frames and tests are not affected. The frame draws the box itself in an overridden `drawRect` after its children, so it sits on top without being a child view that hit-testing or focus could trip over.

`setTooltipText` has to move out of line. It should return early when the text is unchanged. Otherwise it stores the text and notifies the frame through `tooltipTextChanged`, so a visible tooltip updates at once or hides when the text becomes empty. Likewise `removed` must call `viewWillBeRemoved` before the parent pointer is cleared. The timer callback or the draw must never touch a view that left the tree.

The owner is held as a `SharedPointer`, which adds a second guard. In the destructor the tooltip is reset after `removeAll`, because the timer lambda captures `this`. The new virtual `onMouseExited` on `CView` defaults to not implemented. `CFrame` overrides it to hide the tooltip when the platform reports that the pointer left the window. That means the X11 frame needs to select enter and leave events and forward the leave.

The keyboard part belongs here too. `IPlatformFrame` gets a virtual `setKeyboardFocus(bool)` with an empty default, so other platforms stay as they are. `CFrame::updateKeyboardFocus` asks for the focus only while the focus view is a text edit that is editing, and releases it otherwise. It tracks the state in `keyboardFocus`, so repeated calls do not bounce the platform. On X11 the frame selects key events only while it holds the focus. When it lets go, it gives the focus back to where it was, and it also does this in its destructor. To allow that, the frame now needs the parent window passed in. The call sites that set the focus view, and the text edit's begin and end of editing, still need a look so they call `updateKeyboardFocus`.

Edge cases to handle:
- Small jitter under the rest distance must not restart the wait.
- A mouse down or a drag hides the tooltip and must not re-arm it until the buttons are released.
- The tooltip rect is placed below the pointer and clamped inside the frame.
- Multi-line text is split on newlines.
- Disabling while the tooltip is visible must hide it and invalidate its rect.

Tests should cover these behaviours:
- Nothing shows while tooltips are disabled.
- The tooltip shows after the delay, with the owner's text and a rect inside the frame.
- It hides on mouse down, on exit, on an empty text, and when the owner is removed.
- A text change updates the visible text.
- `hasKeyboardFocus` follows the start and end of text editing.